The installer gives no way to stop an installation once it has started. It runs on to its end or to a failure, even when an operator driving several terminals wants to abort one. It also always reopens the exact port label it was given. A terminal that comes back from its reboot under a different port name is therefore lost, and a later batch or the reboot wait fails. I want two things. First, an installation that can be asked to stop cleanly without activating anything, so the terminal is left in a recoverable state. Second, an installation that can follow a terminal whose port name changes.

Right now `installBatch` opens the port with the label `install()` received, runs the session stages in `openSession`, downloads each file through `installFile` with retries, and then calls `activateAndReboot`. `waitForReboot` keeps calling `serialPort->open(portLabel)` with that same fixed label until the terminal answers or the wait runs out. Nothing in this path checks for a request to stop, and nothing remaps the label. A job driving many terminals cannot cancel one of them. If the OS re-enumerates the device under another port name after the reboot, the open keeps failing until the wait times out.

For the port name, I'll hold a `portResolver` function in the Model and run every open through a small `currentLabel` helper. That helper returns the resolver's answer when one is set and the given label otherwise. The driver can then look the terminal up by serial number, and callers that don't need this keep their current behaviour. I'm only changing the two opens in this file, the batch open and each try in `waitForReboot`. The resolver runs on the installation thread, so whoever sets it has to set it before starting.

For cancelling, I'll use an atomic flag that any thread can set. The installation checks it only at safe points, and each of those points returns through one `interrupted()` helper. That helper closes the port, logs, and fills the outcome with the title "Installation interrompue" and a message asking the operator to run the terminal update again. It deliberately does not reuse `fail()`. `fail()` can leave the terminal rebooting, and a cancel should just leave everything as it is. The checks go in these places: at the start of each batch; before each stage in `openSession`; at the top of each download attempt in `installFile`; after a failed `load()`, because a cancel noticed between data blocks makes `load` return false and should not count as a failed attempt or use up a retry; and right before `activateAndReboot`. Once activation has started there is no check until the batch ends. Stopping halfway through activation or the reboot wait could leave the terminal in an inconsistent state, so that stretch always runs to completion. The load routine probably needs its own check between blocks so it stops early. I still need to look at that, and the header comment should describe it.

On edge cases: the flag is never reset, so after a cancel every later batch stops immediately, which suits a Model used for one run. A cancel that arrives during activation lets the batch finish with success. A cancel that lands just before a batch opens the port calls `serialPort->close()` on a port that may not be open, so that close has to be harmless.

The tests should trigger the cancel at set progress messages: opening the port, a session stage, after one block of a multi-block file, between files, and during activation. For each case they should check that the port ends up closed and that the outcome is right. They should also count the commands the simulated terminal received, to confirm that a cancelled run before activation never sends activate or reboot and stops partway through the loads, while a cancel during activation still produces a normal success.